Two spindown stages each keep their own private copy of the "is this sample rate usable" check and the tempo fallback to 120 BPM. I want one shared definition of both, next to the existing sample-rate helper, so the stages cannot drift apart.

Today the block-checks header offers only `usableSampleRate`, which returns the rate when it is finite and positive and 44100 otherwise. `VarispeedSpindown` and `StftSpindown` each define an anonymous-namespace `usableRate` (finite and positive, taking a float) and a `sanitiseTempo` (finite and positive, else 120). The sample-rate condition therefore exists three times. I add a boolean rate check and a tempo fallback to the shared namespace, and have `usableSampleRate` call the boolean check. The stages then pull both in with using-declarations, so their call sites use the shared names without the namespace prefix.

The shared check takes a double while the stages store float rates. Widening keeps NaN, infinities, zero and negative values exactly, so every decision stays the same. In `StftSpindown`, the stretcher's fallback rate becomes `usableSampleRate` cast to float, and that is still 44100. Tests should pin that NaN, both infinities, zero and negative values are rejected by the rate check and replaced by 120 in the tempo helper. They should also pin that `usableSampleRate` is unchanged.